The effect handlers for the shared-memory letters are harder to read than they should be. Each one passes its row parameter through a helper that ignores that argument and returns the letter's remembered parameter, so the code suggests the row value matters when it does not. The four slides of Dxy's form (volume, channel volume, global volume, panning) each repeat the same decode-and-gate logic. I want these handlers to say plainly which parameter they act on and to share the slide logic in one place. Playback must stay exactly the same.

Right now every shared-memory handler starts with a call like `P = Shared(C, P)`. `Shared` takes a `TChannel` and an unnamed `int32_t` and returns `C.LetterParameter`. Its second argument is dropped. So the line looks like it combines the row's parameter with the memory, but it only swaps one for the other. The comment above it says the letter's own parameter, where nonzero, has already been written into the memory by `QuavixLetterFirstTick`. That makes the row value redundant by the time these handlers run. The indirection is misleading, not wrong. Portamento, tremor, arpeggio, retrigger, tremolo and the S specials all do this.

My plan is to remove `Shared` and have each handler read `C.LetterParameter` into a local `const int32_t P`. The signatures stay `(TChannel&, int32_t)` because these are entries in a handler table, but the parameter goes unnamed, which states that it is ignored. I keep the explanatory comment as a free-standing note near `High` and `Low`. `TonePortamentoFirst` is different: it uses its own parameter unless `LinkedPortamentoMemory` is on. There I only replace the `Shared` call with `C.LetterParameter` under that condition, and the rest stays as it is.

The second issue is repetition in the slides. `SlideVolume`, `SlideChannelVolume`, `SlideGlobalVolume` and `SlidePanning` each call `VolumeSlideOf`, test `FirstTick ? Slide.FirstTick : Slide.OtherTicks`, and then apply `Slide.Step`. I could keep one generic slide function that takes a pointer to the field and its range. But global volume needs the `Background` check and a module-level range, and panning negates the step and multiplies it by 4. A single helper that returns the step for this tick, or 0 when the slide does not act on this kind of tick, fits all four without forcing them into one shape. Each caller then just clamps its own value plus that step. The inner slide functions lose their `P` argument, since they always use the memory.

There is one edge case I need to check. Before, when a slide did not act on a tick, the value was left untouched. Now a step of 0 is still added and the result is clamped. That only makes a difference if the value is already outside its clamp range. The ranges are `Volume` 0..64, `ChannelVolume` 0..64, `Panning` 0..255, and `GlobalVolume` 0..`GlobalVolumeRange`. I believe these are always kept in range elsewhere, but I need to confirm it. `GlobalVolume` against `GlobalVolumeRange` matters most, since the range depends on the format. If something can set the global volume above the range, the new code would pull it down on a non-acting tick. `Background` channels still return before touching global volume, as before.

Nothing outside this file should need to change. The handlers keep their names and signatures, so whatever table registers them still works. `VolumeSlideOf` and the K/L combined slides are untouched.

For tests, I want the existing rule cases for the S3M letters to pass unchanged, now that the shared helpers `PlayFile` and `Runs` exist in the song fixture. The cases that matter most are D with fine and normal slides on first versus other ticks, N, W and P slides, and a zero-parameter row that reuses the memory for E, F, I, J, Q, R and S. I would add one case where the global volume is set to its range limit and a fine slide runs on other ticks, to confirm the clamp never moves it. I would also add a G case with and without `LinkedPortamentoMemory`.